SmartRandom picks currently get their randomness from somewhere tests and benchmarks cannot set directly. The AutoPilot should draw from a generator its owner seeds and passes in, so program start, test runs and the next-song benchmark can each choose their own seed and get reproducible picks.

Today the benchmark builds its AutoPilot with the two players, the playlist, the settings, a clock that returns 7 and a file check that asks QFileInfo about one real path. That clock is there for seeding. The constructor is changing to take a RandomSource by reference, placed right after the settings, and the AutoPilot borrows it for the whole run the same way it borrows the players. I am passing an owner-held generator rather than seeding one inside the AutoPilot from the clock, because its owner seeds it once at start-up and APlay seeds it again. Tests also want to pick their own number.

So this benchmark declares a corvane::autopilot::RandomSource seeded with 7 before the AutoPilot and passes it in. The clock and the file check stay as they are. The generator is declared first, so it outlives the AutoPilot within the benchmark's scope. The render helper changes the same way with seed 1. Every other caller of the constructor still needs a look, because a missing argument will not compile. A test should pin down that the same seed gives the same sequence of NextSongPath picks.